When a document opens, its tabbed window takes the tab widget's preferred size. That is too small, so the tray, the picture and the graphs sit cramped behind scroll bars. The window should open large enough to show each view whole, as far as the workspace has room, so users can see everything without scrolling.

This is a test file. The existing test opens a document and checks the tab texts, the active child and the window title. Nothing in it checks how big the views end up. The cause is elsewhere: the sub-window is sized from the tab widget's size hint, and that hint ignores what the scroll areas' widgets want. The main window is getting a step that grows the sub-window toward the child's views, bounded by the MDI viewport. That step runs once per child after its first show, because an agent's name can widen the picture only once it is laid out. Running it once also means a window the user later shrank stays small.

The test should pin down the result a user sees. For each tab, it makes the tab current and processes events so the deferred fit and layout run. It then takes the child's central widget as a QScrollArea and asserts that neither scroll bar is visible, using the tab text as the failure message. It resets to the first tab afterwards so the window-menu checks that follow see the same state as before. The test needs the QScrollArea and QScrollBar includes.